The benchmark driver's `main` has grown into one long function. It parses the command line, holds a load-average helper and the table of benchmark sections, runs the sections and writes the report, all in one body. That makes it hard to read and to change without risk, and the same is starting to be true of other benchmark code. I want the driver tidied so that `main` reads as a short sequence of steps. Its behaviour must not change: the same options, the same usage message and exit status on bad arguments, and the same sections in the same order.

Today `main` sets up signals, then loops over `argv` handling `--quick`, `--reps`, `--only` and `--json`. On anything it does not understand, it prints the usage line to stderr and returns 2 from inside that loop. Further down, it defines a `loadAverage` lambda around `getloadavg`, then a local `Section` struct and a `sections` array that pairs each name with a measuring function. Only after all that does it get to the loop that runs the wanted sections and reports. None of the helpers depend on locals of `main` except the parsed options, so they have no reason to live inside it.

I'll move argument parsing into its own function in the anonymous namespace. It takes `argc`, `argv` and references to `options`, `only` and `json`, and returns false when an argument is not understood. I'd rather keep the usage message and the `return 2` in `main` than have the helper print and exit. That way the helper only interprets input, and the exit path stays visible where the program's status is decided. The message text and exit code stay exactly as they are. `loadAverage` becomes a plain function. `Section` and the `sections` table move to namespace scope as a const array. The "store" entry is a captureless lambda that adapts `measureStore(o, r)` to the common signature, and it still converts to the function pointer at namespace scope. `wanted` stays in `main`, since it probably refers to `only`.

A few details need care. The `--json` branch still checks `i + 1 < argc` before consuming the next argument, so a trailing `--json` still falls through to the failure path. `loadAverage` starts its buffer at zero, so if `getloadavg` fails it still yields 0, as before. The order of entries in `sections` is unchanged, so sections run and print in the same order. The header comment has a usage line that runs past the line limit, so I'll rewrap it.

This is part of a wider cleanup of the benchmark code. The footprint measurement is being split into idle and run phases. The relay passes are declared in a shared header with their own functions, which now pulls in `Service.h` there. Those need to build alongside this one, but nothing in the driver depends on them beyond the existing `measure*` signatures, which I keep.

A test, or at least a manual check, should confirm a few things. An unknown argument still prints the same usage line and exits with status 2. `--only` with a subset still runs just those sections, in table order. `--json PATH` still redirects the output file. A full or `--quick` run should produce the same set of report entries as before.